SVGs get routed to librsvg far more often than needed. The marker check fires whenever a style attribute mentions "marker" anywhere alongside any url(, and any <style> element containing the word "marker", even when no marker property is actually set. Only real marker, marker-start, marker-mid or marker-end declarations pointing at a url( should trigger the librsvg fallback.

NeedsLibrsvg walks the sanitized SVG with a QXmlStreamReader and returns true when it finds features Qt renders badly, markers among them. Marker presentation attributes are matched by a name of "marker" or one starting with "marker-", and a value other than "none". The style paths are much looser. For an inline style attribute it only asks whether the text contains "marker" and also contains "url(" somewhere, possibly in an unrelated property such as a fill. For a <style> element it just looks for "marker" with no url( at all. So a class name like ".marker", a comment, or a gradient fill next to an unrelated word sends a file down the slower path for no reason.

I'll use a single static QRegularExpression matching "marker" with an optional -start, -mid or -end suffix, optional whitespace, a colon, more optional whitespace, then "url(". Both the attribute check and the element-text check use it, so the two paths agree. A regex beats chained contains() calls because the property name and its value have to be matched as one declaration. The static keeps it from being recompiled on every call. Tests should cover a "marker-end: url(#a)" style attribute returning true, a <style> rule using marker-start returning true, and style text that mentions "marker" only as a class name or next to an unrelated url( returning false.